The memory benchmark for a live session sets the session table up differently from the real session window, which keeps finished rows in the session file and reads them back only when they are shown. So the measured peak memory does not reflect the real program. The benchmark should set the table up the way the window does, and a million-row session, about twelve days at one set a second, should be held to a tighter memory target than the present 200 MB.

Today the benchmark's Session builds the grid model and starts it with kChannels. It writes the start mark and header to its file, then fills rows and measures time per set and peak memory. It never says where completed rows live, so it probably measures whatever the table keeps by default. That is not how the session window runs. The table now offers a row store choice. The window uses the file store, and the command-line monitor uses no store. For the numbers to mean anything, the benchmark has to choose the file store before start. It also has to hand the table the session file after the header is written, as runSession does just before it sends the start command. Done in that order, rows read back from the file line up with what is on disk.

For the report, the memory line now compares against a target variable instead of a fixed 200. It is 150 MB when the run reaches 1000000 rows or more, and still 200 MB for shorter runs. The time-per-set ratio check stays as it is. The output names the target in force, so an over-target result is easy to read.